Several fuzz harnesses each carry their own copy of the same setup: a 16 MiB memory budget, a lazily built class directory that loads the plugin module and registers the builtin warp classes, and an abort-on-failure check. The copies have already drifted. One sets the budget inside the directory's lazy builder rather than at fuzzer start-up, and only one verifies that the plugin module actually loaded. The shared setup should live in one place, so every harness starts from the same state and a bad plugin load is caught before fuzzing begins.

In this harness, Classes() builds a static ClassDirectory on first use. It calls host::SetMemoryBudget with kFuzzMemoryBudget (16 MiB) inside that lambda, loads Zentrograph.dlo and adds the builtins from zg::warps::BuiltinClasses(). Nothing checks that the module loaded. So the budget only takes effect once something asks for the directory, and a failed plugin load would go unnoticed. The scene harness already does this better: it sets the budget in LLVMFuzzerInitialize and requires Classes().Modules().size() == 1. The ELF-mangling harness keeps yet another copy of Require.

Rather than patch each file to match the best one, I'll pull the budget constant, Classes() and Require into a shared fuzzsupport header and bring them in with using-declarations. Each file will then lose its anonymous-namespace copies, and the builtin_classes include goes with them. This harness also gains an LLVMFuzzerInitialize like the scene one, which sets the budget up front and aborts if the module count isn't one. Because Classes() no longer sets the budget itself, every harness that calls it has to set the budget in its own initializer. I still need to check any other harnesses not listed here. A sanity test should confirm that each harness starts with the budget applied, exactly one module loaded and the builtins registered, and that an unchanged corpus still runs without aborts.